The bench programs and tests reach straight into the library's single-instance global `g_library` to redirect diagnostics, read the session token or reset page flags. Outside code should stop depending on the layout of that struct. Production code then has one sanctioned way to route diagnostics, and tests get a narrow, named way in.

This bench's `main` silences the poll's diagnostic lines by opening /dev/null and storing the handle straight into `lumora::g_library.diagnostic_stream`. To do that it includes `common/library_state.h`, which exposes the whole state struct. The other bench and the tests do the same sort of thing. They read `session_token`, poke `token_taken`, grab the scanner, and clear fields by hand in a fixture helper. Each such caller depends on the struct's fields, so the library cannot rearrange them freely.

I am giving setting the stream a public setter, `lumora::SetDiagnosticStream`, since a caller sending diagnostics somewhere is ordinary use. I am moving the remaining test-only access into a `library_testing` header and namespace. Here that means swapping the include for `common/library_testing.h` and calling the setter with the same /dev/null handle. The `--polls` path is unaffected. Across the project, remaining direct uses of `g_library` still need a look. A test should pin down that setting the stream to nullptr and back behaves as direct assignment did, as DiagnosticLog relies on.